The main window tests have two gaps. First, nothing checks the moment when the upgrade engine declares a batch over while a camera's final result is still queued for the window. The window must stay locked until every camera's final result has been shown, and only then unlock. Second, the analytics-version button now does real work, so the left-click test needs it to behave predictably while a batch runs. The fake engine, fake reachability and test window also need to be shared with other test files for the start-up and analytics work.

Today the fixture (`CFakeUpgradeController`, `CFakeReachability`, `CTestDlg` and `FirmhandDlgTest` with its helpers) sits in an anonymous namespace in this test file. The search start-up, the automatic upgrade test and the analytics query all need the same fake engine, fake reachability, message capture and helpers such as `AddCameras`, `StartWith`, `LockedForBatch` and `Unlocked`. Copying them would let the copies drift apart. So I am moving the whole fixture into a shared header, `FirmhandDlgFixture.h`, and including it here in place of `FirmhandDlg.h`, `GuiTestSupport.h` and the reach headers, which move with the fakes. `SendLeftClick` is only used here, so it stays in this file. It loses its anonymous namespace, because that namespace only existed to wrap the fixture.

The behaviour I want pinned down is a race in how batches end. A worker marks its job finished just before it posts its result. So when the window hands the first final result to the engine, `OnUpgradeResult` may already see every job finished. It then returns true and clears its job map, even though the last camera's message is still in the queue. If the window unlocked on that true, the user could start a new batch or edit the list while a result was still on its way. The fix belongs in the window: it should remember the batch's cameras and which of them have shown a final result, and unlock only when all have. The engine's "batch over" alone should not unlock it.

The fake already models this well. Its `jobs` map holds a finished flag per MAC, and `OnUpgradeResult` clears the map and returns true once all flags are set. The new test starts a batch on two cameras, marks both jobs finished, and posts a success for the first. It then checks three things: the engine's map is empty, so the engine did call the batch over; the controls are still locked; and `IsUpgrading()` is still true. A non-final code for the second camera (18) must not unlock either. That covers the case where a result arrives but is not the last word for that camera. Only the second camera's success (code 0) should unlock, and its row should read "Upgraded successfully!".

Edge cases to keep in mind: results for MACs outside the batch must not count toward completion. The existing unknown-camera test covers part of that. A repeated final result for the same camera must not count twice.

The left-click test needs adjusting now that the analytics-version button is connected to `OnBnClickedButtonGetAiVersion`. `StartWith({0})` leaves camera 0 checked. Clicks that reach the button would then start a real query, which makes the click count and the message log depend on the query. So after the batch starts, I uncheck row 0 with `SetChecked(0, false)`. With nothing checked, the button only asks for a choice. At the end I assert that `messages` holds exactly three `IDS_SELECT_SAME_AI` entries. That shows each click that got through reached the handler, and that the swallowed click produced no prompt.

I also need to check that the moved fixture still compiles cleanly when other test files include it, and that nothing in it depends on being file-local.